The benchmark table header describes each printed row with types named RatioSpec and RateSpec. Each entry really is one row of the output table, and "Spec" hides that. The types should be named for the rows they produce so callers building the table read naturally.

Right now the header declares two structs, RatioSpec and RateSpec. RatioSpec holds a figure, its subject and its floor, which are both registered benchmarks. RateSpec holds a figure, a benchmark and a unit for a throughput with no floor. RunAndPrintRows takes a vector of each and prints one table line per entry. In the implementation the loops already call the loop variable "row", and the doc comment talks about "a row has no measurements". The "Spec" suffix works against that vocabulary: every element is a row of the table, not a reusable specification. So I rename the types RatioRow and RateRow. I leave the fields and the function name as they are, because RunAndPrintRows already reads well with the new names.

This is a pure rename, so behaviour does not change. The function's declaration and definition both need updating, along with the two range-for loops that name the types. Every benchmark main that builds these vectors also has to be updated, and I still need to find those callers. The compiler will flag any I miss, which is the real check here. Beyond a clean build there is nothing new for a test to pin down.